In the 3D surface plot, the z-axis ticks sit on the vertical edge at the corner nearest the viewer, where the two ticked bottom edges meet. That puts them in front of the surface. They should go on a vertical edge beside the surface instead, so the labels stay readable.

IsoTickPlacement picks which bottom edges of the coordinate box get ticks from where the camera lies. YEdgeX is -10 when C.X > 10 and 10 otherwise. XEdgeY is 10 when C.Y > 10 and -10 otherwise. The z ticks then take ZEdgeX = YEdgeX and ZEdgeY = XEdgeY, which is exactly where the two ticked edges meet. From the initial view, with the camera near (-26.3, -22.1), that is (10, -10): the near corner, where the z labels cover the surface. The better spot is the other end of the x ticks' edge. I keep ZEdgeY = XEdgeY and mirror the x coordinate to ZEdgeX = -YEdgeX, so the vertical edge sits beside the plot rather than in front of it. When only one bottom edge gets ticks, the flip still follows from the same defaults, so I won't special-case it.

The test for the initial view now has to expect ZEdgeX = -10 with ZEdgeY = -10. Its comment should also say that the x and y ticks meet at the near corner, while the z ticks go at the far end of the x ticks' edge. I'll leave the half-turn cases alone, but I still need to check that their z edge expectations hold.